A saved game now forgets how it was played. When a player saves a game, or when the running game goes to the autosave, the file keeps only the board and the time. On reload the move count starts over and any use of hints or Solve is lost. A helped game could then be finished as though it were unaided and earn a best time. Saved and autosaved games should keep the moves made and whether help was used, and both should come back when the game is loaded.

At present, SaveGameFile and KeepRunningGame each build their own TSavedGame through SavedGameOf(*Puzzle, name, seconds, Level) and hand it to WriteGameFile. That function writes the header, then EncodeTiles, then commits. LoadGame restores the tiles and draws the bevels. Nothing writes or reads MoveCount or HelpUsed, so a reload loses both. The game file now gains a trailer struct that holds the moves and a flags word with a HelpUsed bit. It goes after the tile records, and older readers skip it as extra bytes.

I want one place that turns the board into a saved game, so that the explicit save and the autosave cannot drift apart. That is GameToSave, a const member that calls SavedGameOf and then fills in trailer.moves from MoveCount and trailer.flags from HelpUsed. Both callers go through it. In WriteGameFile the trailer is written right after the tiles, and a failed write of either one gives the same "Unable to write to the file." error. On load, once the tiles are restored and the bevels drawn, ResumeAssists takes the trailer's moves and its HelpUsed bit. Its declaration says it keeps the count and help but no history, which makes sense because undo history is not stored. A file with no trailer should read as 0 moves and no help, as the reader's contract says. So old saves come back as an unhelped game with a count of zero, and that is acceptable.

A test should save a game that has a nonzero move count and help used, then load it back and check the moves panel and HelpUsed. It should also check that loading a file without a trailer gives "Moves: 0" and no help. The autosave path should carry the same fields.